When the surcharge inertia is not taken into account, the OK button on this dialog still reads the inertia-height box. Leftover or mistyped text there can raise a refusal, or a stale height gets stored. The height should count only when the inertia applies and be zero otherwise. The dialog should also refuse bad entries the same way the other input dialogs do.

Right now cmd1_Click runs the bounded boxes through firstBrokenRule, shows refusalMessage and moves to the box. Then it always calls num::readSingle on txt1, with a separate CalcFault catch that asks for the height again. So the box is read and stored into surchargeInertiaHeight even when its rule does not apply. I want the other dialogs and this one to share refuseFirstBroken over their BoundedBox lists, and then store the height only when it takes part. Otherwise the stored height is 0.

I'll put the storing in its own storeHeight, keyed on boundedBoxes().front().applies. That relies on the height box being the first entry and on its applies flag following the inertia choice. I still need to confirm both. Dropping the CalcFault catch is sound only if refuseFirstBroken already refuses a number too large to hold, so I need to check that too. Tests should cover two cases. With inertia off and junk in txt1, OK must pass and store 0. With inertia on and an empty or oversized value, OK must refuse and put the focus in txt1.